The data library's public headers (news stories, sources, hot stories, top feed sources, story-state and archived-story records) name the foundation layer's types (Coding, KeyedArchiver, KeyedUnarchiver, Url, UrlSession, UrlSessionDataTask, UserDefaults) without saying where they come from. They only resolve while those names are reachable unqualified from inside Tickerly::Data. The headers should name these types through their Foundation namespace so they build and read correctly on their own. Archiving, image loading and state storage must behave exactly as before, with the same archived keys and class names.

Today NewsStory derives from a bare `Coding`. Its constructors take `std::optional<Url>`, `initWithCoder` takes a `const KeyedUnarchiver&`, `encodeWithCoder` overrides with a `KeyedArchiver&`, and `loadImage` returns a `std::shared_ptr<UrlSessionDataTask>` and takes a `std::shared_ptr<UrlSession>`. The class sits inside `namespace Tickerly::Data`, so these names resolve only if something makes them visible there. That is probably a using-directive, or the foundation types living where lookup from Data happens to reach them. Source, HotStory, TopFeedSource and the StateDescription classes in StoryStateData and ArchivedStoriesData rely on the same thing.

The foundation types belong to a `Foundation` namespace, and I want the data headers to say so explicitly. An unqualified name in a public header depends on whatever lookup context the includer happens to have. A header that compiles only because of some other header's using-directive is fragile. So I spell out `Foundation::` at each use. I don't add a namespace alias or a using-declaration inside `Tickerly::Data`. That would quietly re-export the foundation names into the data namespace for every includer, and the point is to stop leaning on implicit reach. Full qualification costs some line length and nothing else.

For NewsStory, the qualification applies to the base class `Foundation::Coding`, both constructors' link parameters, `initWithCoder`, `encodeWithCoder`, the `link()` and `imageLink()` accessors, `setImageLink`, `loadImage`'s return and parameter types, and the `m_link` member. Several signatures get longer than the line limit the file keeps. I re-wrap the two constructors so the link and date or `absoluteDate` parameters share a line, and I break `loadImage` after its opening parenthesis. Its `session` default of nullptr and the empty `willLoadImage` and `completion` defaults stay as they are. None of this changes ownership, defaults or the documented behaviour in the comments.

The `override` on `encodeWithCoder` and `archivedClassName` is the edge I need to watch. The qualified parameter must name the same type as the base class's virtual, or the override breaks at compile time. Qualifying the base as `Foundation::Coding` and the parameter as `Foundation::KeyedArchiver` has to agree with how Coding itself declares it, and I still need to check that. `std::enable_shared_from_this<NewsStory>` is standard and stays untouched. Nested uses inside `std::optional` and `std::shared_ptr` need the qualifier too, or the template argument still fails lookup.

The same pass has to reach every header that leans on these names, not only NewsStory. Source's `sourceLink` and coder methods, HotStory's constructor and `canonicalUrl()`, TopFeedSource, and both StateDescription classes all need it. So do the `UserDefaults` store parameters, the `UserDefaults::Outcome` return of `setState`, and `localStore()`. Where a qualified signature overflows, I re-wrap it the same way. I should also search the matching source files for definitions that use these names unqualified, since out-of-line definitions probably need the same treatment.

The build is the main check: every translation unit that includes these headers must compile without relying on a using-directive. Beyond that, the existing archive round-trip tests should keep passing unchanged. A NewsStory encoded and decoded through Foundation's keyed archiver must keep its headline, body, link, date, source and image link, and a missing "source" must still decode to null. The state stores must still report the same outcomes from `setState`.